On the staged walk, blocks that are translated by vector still pay a few compare instructions for each row of the class table, and without that support each unit's class is looked up one at a time. Many small automata only care about code points in a short run below U+0100, so in the common case a unit's position could come from its distance above the run's start. I want that case to run at close to one subtraction and one clamp per vector, with a plain fallback, and walks must give exactly the same results as today.

Today the staged walk reads a block in one of two ways. If translates_by_vector says so, translate_classes turns the block's units into classes, and that costs a few instructions for each row of the class table. If not, staged_block looks up each unit's class on the chain. For automata of up to kStagedStates states whose members below U+0100 fit in a narrow run of code points, both ways do more work than needed. The builder can lay out rows indexed directly by code point minus span_low, with one extra column that sends every other unit to the dead state. Then a unit's column is just unit − span_low, clamped to span_width − 1. The kernels file needs to provide that translation. The walk side and the builder are being changed along with it.

I'm adding translate_span, instantiated for units of 1, 2 and 4 bytes like the other entry points. It calls an AVX2 helper for whole 32-unit stretches and finishes the rest with a scalar loop. The helper goes in the anonymous namespace next to translate_classes_by_rows. Both no-AVX2 branches get a stub that returns 0, so the template still links everywhere. The scalar loop then does all the work, though the header says callers only ask when translate_available() holds.

Wraparound is the subtle part. The scalar code subtracts in 32-bit unsigned arithmetic, so a unit below span_low becomes a huge value and the minimum sends it to the last column. The byte path relies on _mm256_sub_epi8 wrapping mod 256 and on _mm256_min_epu8 comparing unsigned. This works because the span holds at most 254 code points inside 0–255. A unit below span_low wraps to 256 − span_low + unit, and that is at least the span length, so it reaches the last column. A unit above the span's top also lands at or past the last column. The 16-bit path is the same with epi16/epu16. Each min result is at most 254, so _mm256_packus_epi16 does no real saturation. packus interleaves the two inputs per 128-bit lane, so a permute4x64 with 0xD8 is needed to get the 32 bytes back in order. For 4-byte units the helper does nothing. That is fine, because span_units is at most 2 and the walk never chooses this path for them.

I prefer this to improving translate_classes_by_rows or adding another shuffle-based lookup. Those costs still grow with the number of rows or need table loads per vector. Here the cost is fixed: one subtraction and one minimum per vector, plus a pack for 16-bit units. The catch is that a 16-bit unit at U+0100 or above always goes to the last column. That is only correct when no members lie from U+0100 to U+FFFF, which is why the builder sets span_units to 2 only in that case. I should probably check again how 2-byte units reach members above U+FFFF. The mapping itself lives in the kernels and doesn't depend on that.

Otherwise, the header declaration and the Tables fields come with this work. The Layout constructor has to pass span_rows, span_low, span_width and span_units. memory() should count the span rows. staged_walk has to turn the state into a span-row offset at the start and convert it back to a class offset before the chain takes over.

Tests should compare translate_span's output with the scalar formula for every byte value and for 16-bit values on both sides of the span. They should use lengths that aren't multiples of 32 so the tail runs, and cover span_low of 0, spans at the top of the byte range, and a width of 255. Two cases are worth pinning: units just below span_low must land in the last column, and the 16-bit output must stay in order across the lane boundary. Finally, staged walks should give the same end states with span rows present and absent, on inputs of each unit width.